Building the convergence prompt from a list of turns takes more memory and copying than it should. Today every turn's content is broken into many small pieces, short words are first copied into a side buffer, and only at the end is everything copied again into the final string. For long transcripts this means an intermediate buffer about as big as the result, plus a piece list. Content that is already single-spaced, which is the usual case, is still taken apart word by word. I want the prompt written directly into the result with no intermediate copy of the transcript. The output must stay exactly the same.

At the moment `build_convergence_prompt` copies the caller's list and unpacks every turn into a `std::vector<Turn>`. It then renders through a `kl::py::StrWriter` with an `AsciiBatch` in front. Literal text goes into the batch, and each sender is pushed as a borrowed piece. Content goes through `put_flattened`, which runs `cj::for_each_flat_run` over it. An ASCII stretch shorter than 128 units is copied into the batch buffer together with its separating space. Anything longer or wider flushes the batch and becomes a `borrowed_slice`. `finish()` then assembles all the pieces into the result.

The cost comes from the shape of normal input. Prose is mostly short ASCII words, so nearly all content ends up in the scratch buffer first and is copied a second time in `finish()`. The piece list and the buffer together grow with the size of the transcript. Already-flat content is the most common case, and it is also the one that gets the most per-word work.

By the time rendering starts, no host code can run. Every text is either an immutable str or a constant, so reading it twice gives the same result. That makes a two-pass render possible. In the first pass a measuring sink adds up the length and the maxchar class. In the second pass a filling sink writes each text straight into the result at its final width. I'll use `kl::py::write_twice` for this, so the lambda receives a sink, and `sink.text` and `sink.str` replace `batch.literal` and `borrowed`. I could keep the piece writer and just raise the slicing threshold. That would cut down the batch copying, but the piece list would remain, and so would a scratch copy of any short text. The two-pass approach needs no memory beyond the result and the turns.

The part that still has to be worked out is the flattened content. `put_flattened` becomes a template on the sink. When `Sink::measuring` is set, it calls `cj::flat_shape` to get the size and maxchar of the flattened form without writing it, and passes these to `sink.shaped`. It also records in the turn whether the flattened form is the content itself. That is why `Turn` gets an `as_is` field and the loop over turns takes `Turn&` instead of a const reference. In the fill pass, an `as_is` turn is copied whole with `sink.str`, and any other turn is written at `sink.cursor()` by `cj::write_flat`. `flat_shape` and `write_flat` must agree exactly, both on the number of units and on the maxchar class. If they disagree, the fill pass writes outside the length that was measured.

Some related cleanup goes with this. The turns can live in a `RawVector` on the host's raw allocator. The list copy can be released with `copy = Ref()` before rendering, because each `Turn` holds its own `Ref`s to sender and content. The `ascii_batch.hpp` include can then be replaced with `raw_alloc.hpp`. Everything that checks and unpacks arguments stays as it is, so errors are still raised before anything is rendered.

Tests need to confirm that the output is identical to the old path in all the edge cases. These include: empty content, which gives maxchar 0 and size 0; whitespace-only content; leading and trailing whitespace; runs of spaces, tabs and newlines; and non-Latin-1 whitespace in the U+1680..U+3000 range. They also cover content whose width class is UCS-2 or UCS-4, and a mix of turns where some are `as_is` and others are not. An empty list of turns should be covered too. Finally, a sender wider than its content should check that the result is widened correctly.